The rate-distortion page's sweep runs on one worker, so measuring every curve takes too long. Series added later only show up on the chart once their whole sweep ends. The sweep should use every core, and added curves should grow on the chart point by point, each kept in order of size.

Right now the constructor wires OnPoint to append each point to sweep_.Curves[curve]. It only does this for the page's own sweep. Added series are kept in adding_ and drawn only in SweepEnded, which pushes result.Curves onto the chart and calls AddCurve there. With the sweep library able to run several workers, points arrive in any order, and appending them no longer keeps a curve sorted. So I'll move the OnPoint wiring into StartSweep, which now takes the options by value plus the index of the chart curve its first curve lands on. The callback offsets curve by that index and inserts each point at upper_bound on Bytes. Threads is set from hardware_concurrency, with a floor of 1.

Instead of a pending adding_ list, I keep addingAt_; zero means the page's own sweep. AddSeries has to create the added curves up front at curves_.size() and record them in added_. Then SweepEnded only writes the final curves into place, bounded by curves_.size(). A test should check that several workers give the same curves as one, and that OnPoint and progress are never called at the same time.